The station tool and the operator's program show a SHA-256 fingerprint in different shapes. Setting up a station prints it as one long line after "SHA-256 fingerprint: ", the operators list shows it inline on the same line as the name, and orvel's trust messages do the same. Only "allow" shows it in four lines of eight groups. An operator who reads the fingerprint on one screen and compares it with the other has to match 95 characters by eye. Every place should print the fingerprint in the same four-line form, and the station's status should also show its own certificate's fingerprint.

The station test already checks one boxed fingerprint, the answer to "allow" for an operator that is already allowed. It builds the expected box with its own helper, FingerprintBox, which cuts the fingerprint into four 23-character slices, each with a two-space indent and a newline after it. The other expectations check the one-line form. Setting up a station should print "SHA-256 fingerprint: " plus the whole fingerprint. "operators" should print "op-1  <fingerprint>  until". RunsAtOnceTakeTurns looks for "fingerprint: <fingerprint>" in what each run said. So the tests currently require the inconsistent output I want to get rid of.

The cause is that the code for laying out a fingerprint in lines lives on the app side, next to StationDescription. The station tool can't reach it, so it either prints the flat form or repeats the layout by hand, and this test repeats it a third time. I'm moving FingerprintLines and ShortFingerprint into the station pins module, which both the program and orvel-station already use. Then there is a single definition, and the test can call the real function instead of keeping its own copy that could drift. I'm dropping FingerprintBox instead of keeping it in sync. One difference matters: FingerprintLines joins the lines with newlines but adds none at the end, while FingerprintBox ended every line with one. So each expectation has to append a final "\n" itself.

The expected output is then a heading ending in "SHA-256 fingerprint:" and a newline, followed by the four indented lines. After setup the test expects "Station certificate " followed by that box. "status" should print the same box, so the test checks for it there too, reusing one string for both. The "allow" message keeps its wording and only its helper changes. In RunsAtOnceTakeTurns, each concurrent run's output should contain "fingerprint:" and a newline followed by the lines.

For "operators", each entry becomes "op-1, valid until <date>, SHA-256 fingerprint:" followed by the box. The date varies, so I'll match it with MatchesRegex and a wildcard. The fingerprint is hex digits and colons, which have no special meaning in a regex, so inserting it directly is fine. MatchesRegex has to match the whole output, so this also confirms that only op-1 is listed at that point. I still need to check how the wildcard handles newlines in gtest's regex engine on this platform.

On the program side the trust messages change the same way: trusted, trusted already, and "in place of:" with the previous fingerprint's box. ShortFingerprint becomes the first line of the box without its indent, so the short form can be found directly in what the station prints. The command line keeps the fingerprint as one word, so it can still be pasted into "orvel --trust-station".